The net layer is documented as if only one thread ever uses it. Today the only way to stop a call stuck on a silent server is to wait for the timeouts, and closing that request's handle from another thread is not allowed, because the object is freed at once while the call is still using it. Callers need to close a handle from any thread and have a blocked call on it return promptly with a distinct error. The rules on threads should be stated plainly. Callers should also get a shared owner type that closes a handle when it goes out of scope.

Right now a Handle is a pointer to the layer's Object, and closeHandle() frees what the handle holds straight away. That is fine while one thread does everything. But a thread blocked in sendRequest, queryDataAvailable or readFile on a server that has gone quiet can only come back when a timeout fires. If a second thread closes the handle to get it moving, it frees memory the first thread is still inside. A pointer-shaped handle has a second problem: once the object is freed, its address can be handed out again, and a stale handle would then quietly name a different object.

So I am turning Handle into an opaque number that only looks like a pointer, so that none stays nullptr. It points at a tag type that is never defined, so nobody can dereference it. The registry maps numbers to objects and never gives a number out twice, which means a closed handle simply stays unknown. Closing takes the number out of the registry at once, but the object itself lives until no call holds it, and whichever thread lets go last frees it. That is the point of keeping reference-counted entries behind numbers rather than freeing inside closeHandle(). It also keeps the existing promise that closeHandle() on none or an unknown handle returns false.

Cancellation needs a new error code. I am adding Error::cancelled at the end of the enum so the existing values keep their numbers. The request object gets a close() that only sets an atomic flag and wakes the libcurl multi handle. That multi handle is created with the request and never replaced, so touching it cannot race the driving thread. Any call waiting on the network then returns at once with cancelled, and so does every later call that would wait, and the connection is dropped.

I could serialize concurrent calls on one request with a lock, but a second thread would then wait behind a blocked read, which is exactly the stall I am removing. Instead a request is driven by one thread at a time through a claim held for the length of each call. A call that finds the request already claimed fails with wrongState. The claim's acquire and release ordering lets a request move between threads from one call to the next. lastError() becomes per-thread, since a shared slot would mix up errors from different threads. I am also noting that the context argument is accepted but not used, because this layer never calls back.

The owner type moves into the header as a move-only closer shaped like unique_ptr. It has get(), release(), reset() and a bool conversion. reset() stores the new handle before closing the old one, so assigning an owner to itself through release() closes nothing. The caller's private ScopedHandle goes away in favour of it. While I am in that file, its local case-insensitive compare probably belongs in the shared ascii text helper instead.

The tests should check that the owner closes exactly once: on destruction, on reset and on move-assignment, and never after release() or after it has been moved from. A threaded test should stall a raw server at three points: before the response head, after the head, and partway through the body. With both timeouts set to 10000ms, only closing can end the calls in time. Each blocked call should fail with cancelled, the server should see the connection go, and a call on the same request from another thread while one is blocked should be refused.